Under Openbox the main window sometimes starts at a tiny size. While the window manager frames the window, it briefly reports a client a few pixels wide. The window answers that by resizing, which replaces the size it asked for. The close can then store that tiny rectangle. Start size should survive framing and never shrink below the least size.

Today KeepLeastClientSize sets the least client size. Then, whenever the window is not maximised and the client is smaller than that least size on any side, it calls SetClientSize. So each transient size the window manager reports while framing gets answered with a resize. That resize replaces the size the window asked for earlier. StoreWindowState then writes m_NormalRect.Normal() unconditionally, so a passing tiny size can become the next start's rectangle. The fix is to grow the window only when the least size itself grows on a side, and only on the sides where the client is below it. To do that I keep the previous least size in a member that starts at {0, 0}. A client below a least size that was already set is not the user's doing, so I leave it alone. Maximised windows still return early.

At close, I keep the rectangle read at start whenever the normal rectangle is narrower or shorter than GetMinSize. A least size of 0 or less accepts any rectangle. I put both rules as pure functions next to the window-rect helpers so tests can cover them without a toolkit. The tests should cover four things: the first call growing from {0, 0}, an unchanged least size giving nothing, growth on one side touching only that side, and RectToStore falling back on either dimension.